The command handlers take a parameter type whose name says "environment", yet what they use from it are store services: configuration loading, file access, the backups folder and backup files. Several result and reason-text names are also vague. The wanted outcome is names that say what each thing is, so the CLI code reads plainly, with no change in behaviour.

Today RunShow, like the other command handlers, takes a CliEnvironment. From it, it reads only loadConfiguration and files. Those are the store's collaborators, not an environment in any wider sense, so I am renaming the type to StoreServices and the parameter to services everywhere it is threaded: RunCommand, RunCli, and the List, Show, Set and Restore handlers. Backups is dispatched with it too, so its handler needs the same edit. The reading result ReadSaveGames becomes NamedSaveGames, to match what ReadNamedSaveGames returns. This is a rename only, not a wrapper or alias, because a half-renamed API would leave both names in use.

Other names move in step. NotWrittenText and NotRestoredText become NotWrittenReasonText and NotRestoredReasonText. The parser's result becomes CliCommandLine, with request in place of invocation. Headers and tests have to follow, and the existing tests should pass unchanged in output and exit codes, since the complaint texts stay the same.